When I move the focused task up or down with the keyboard, the list I see can be stale. Another program may have reordered the tasks in the meantime, so the neighbour I am moving past is already on the other side in the stored order. The move then goes the opposite way from the key I pressed, and the task lands somewhere I did not ask for. In that case nothing should move. The list should refresh to the stored order, keep the same task focused, and tell me that it was not moved. Pressing the key again should then work from the real order.

Right now `moveFocusedTaskTo` takes the focused task's ID and subject, plus the ID of the task at the target row. It hands them straight to `moveTasksOnto`, which puts the task in the target's place. The direction the person means (the target row above or below the current row) is never compared with the stored ORDEM values. If another program has swapped their relative order, "onto the target" becomes a move the other way. The existing test shows this. The ORDEM of o9 is set to 1 behind the list's back, then Ctrl+Shift+Up moves it below o8, which is the reverse of the key.

Before moving, I'll read the current ORDEM of both tasks from TAREFAS with a small `FbQuery` on `DM->FDConn`. I'll compare them against `down = row > currentRow()`. If down and the target's stored order is lower than the task's, or up and it's higher, the intent and the store disagree. In that case I call `reopenTaskList`, refocus the task with `focusTaskOrFirst(id)`, show a `MessageBox::information` naming the subject, and return without touching anything. That leaves undo disabled. I prefer refusing to guessing a corrected target. The person acted on a picture that was wrong, so showing the real order and letting them retry is clearer.

If either task is gone, fewer than two rows come back. I then skip the check and let `moveTasksOnto` report the missing task, as it probably already does. Equal orders don't trigger the refusal. I capture the subject before any reopen. The test needs to pin down several things: the stored order of o9 stays at 1, the exact message text, the listed order after the reload, that focus stays on o9, and that undo stays disabled. Then a Down keypress from the refreshed list should move o9 normally with no duplicate ORDEM values.